kvx-count only counts a single named file today. Two inputs are refused, standard input cannot be counted, and running it with no input just prints the usage. Its messages also do not say which file they concern. I want it to count standard input (given as - or when no input is named) and to count several inputs as one text, each read with its own rules. It should accept --type to choose the comment and markup rules, --format for csv, tsv or json output, and long option forms. Every message should begin "kvx-count: NAME:". This makes the tool usable in pipelines and by other programs.

The test fixture's Exec always appends "<&-" after the arguments, so the program runs with standard input closed. That was fine while the tool read only named files. Now I need rows that redirect a file into it ("- <cats.txt") or pipe into it ("cat cats.txt |" in the prefix). A trailing "<&-" would close whatever those redirections opened. So Exec should close standard input only when neither the arguments contain '<' nor the prefix contains '|', and it should put the "<&-" before the arguments so an explicit redirection still wins. That check is crude, but none of the rows use '<' for anything else. Keeping the closed-by-default behaviour matters, because "-o out.txt" with no input now has to report "kvx-count: standard input: is closed." with status 1 instead of the old usage refusal.

The refusal table compared a prefix of standard error, and that no longer fits. Messages now carry the program name and the file, and for the data folder or the common-words file that name is an absolute temporary path I cannot spell out. So each refusal should check that standard error starts with "kvx-count: " and contains its message, and the table rows become "kvx-count: missing.txt: …", "/kvx.dat: …" and so on. A folder given as input now says "is a folder, not a file." The /dev/zero refusal ends with advice to convert to plain text, not the window's advice about the associated application. The counting tests should still pin the window's wording so the desktop message stays as it is.

Standard input has a subtle edge. The text check reads the start of the input, and with a pipe those bytes cannot be reread. I want a test where piped output equals named-file output, both stdout and stderr. One input should be larger than the first read (40000 distinct words), and one should be UTF-16 with a byte-order mark that the check consumes. If the program drops what it already looked at, these diverge.

The parameterised run table should pin the behaviour that matters to users. Piped page.html has no markup rules, so the comment's words count and "p" is ignored. With "--type html" only "cat" remains. "--type=.HTM" on a file accepts a dot and any case. Long and joined output forms write out.txt and leave stdout empty. "--version" prints "kvx-count 1.07". With a corpus, cats.txt and page.html each use their own rules, and cats.txt plus standard input sum, which widens the label column to fit 16. csv, tsv and json should each produce exact bytes, tsv to a file. Invalid comment markers in a parameter file now warn, prefixed with the parameter file name, and the count goes on.

There are new refusals as well. Binary standard input is refused. "-o" with no argument and "--format=xml" are usage errors with status 2. A corpus with a missing file, a binary file or a folder is refused with status 1 and writes nothing. "- cats.txt -" is a usage error. The old "two_inputs" row goes away because several inputs are now valid.

I also want the closed-stdout test extended. With stdout closed outright the program should exit 0 quietly. /dev/full should fail with status 1 and "kvx-count: standard output: Error 61: Disk full (the listing was not written)", naming standard output as any file would be named. The main program, CliHost's warning collection and the counting session's stream and multi-input support have to change along with these tests.